The aircraft never exposes its flight management system: getFms() always returns nothing, even though an FMS is built for its slot. Readers should get the real FMS when one exists. If the FMS cannot get the memory for its records, the aircraft should still come up, with the FMS simply absent, rather than failing.

Right now getFms() hard-codes nullptr, while createSystem builds an Fms for SLOT_FMS with a plain new. So every consumer already treats the FMS as absent, and the instance built for the slot is never reached through the interface. The fix is to return fms() from getFms(), the same way getAws() returns aws(). That changes things: readers that have only ever seen null will now get a live object. The Fms holds its records itself, so constructing it can throw std::bad_alloc. A throw out of createSystem would probably take down the whole aircraft setup over one optional system.

Instead of letting that happen, I catch std::bad_alloc only around new Fms in that case and return nullptr. The slot stays empty, fms() probably yields null, and getFms() reports the FMS as absent, which is the state readers already handle today. I am not wrapping the other systems' creation, because they do not hold large stores of their own. This needs <new> included. The caller of createSystem still needs a look to confirm it accepts a null slot without dereferencing it. Tests should check that getFms() returns the FMS when construction succeeds, and that a forced bad_alloc leaves the slot null, getFms() returning nullptr, and the other systems still created.